On a window with the fixed light cyan background, the author label, the input value label, the input units frame and its option button take their text colour from the system window-text setting. Under a dark or high-contrast theme that colour can be light and the text becomes hard or impossible to read on the cyan. These controls should always show black text on that background.

In LookRows, each row in the table pairs a control name with a bold flag, a point size, a text colour and a background colour. lblAuthor, lblInputValue, fraUnitsIn and optNuIn all use a hard-coded RGB(192, 255, 255) background, but their foreground comes from GetSysColor(COLOR_WINDOWTEXT). The two colours come from different sources, so contrast depends on the user's theme. When the theme makes window text light, light text lands on light cyan. I fix these four text colours to RGB(0, 0, 0) so they match the fixed background they sit on.

I leave txtOutputVal alone on purpose. Its background is also a system colour, GetSysColor(COLOR_WINDOW), so its pair changes together with the theme and already reads well. The red labels are fixed colours already. A test, or a manual check under a dark or high-contrast theme, should confirm that the four rows draw black on cyan while txtOutputVal still follows the system colours.